The packager's `packager_buffer` setting is meant to cap how much memory the buffer of uncut bytes takes. Today it only counts uncut bytes. During a long stream with no stop words, the buffer's real allocation, with growth slack and whatever the cutting path leaves behind, can probably go well past the configured value. A node sized against that setting should be able to trust it as a memory limit. That should hold whether the packager cuts raw frames, events, or whole messages, and however long the stream runs.

Right now the task state builds its `StreamCutter` from the config and the raw `capacity`. The options comment describes `packager_buffer` as "the most uncut bytes the packager keeps." That counts bytes held, not memory taken. A growing byte vector can hold far more capacity than it has contents, and the three cutting paths (`cut`, `cut_events`, `cut_message`) probably each shed data differently. So a stream without stop words could end up with an allocation well above the bound, even though the count of kept bytes stays within it.

I want the bound stated in terms of memory. The cutter should take a value derived from the bound through a named factory, `StreamCutter::uncut_within(capacity)`, instead of a bare byte count. That keeps the meaning of the number in one place, and `TaskState` passes its capacity through it. The `WorkersOptions` comment changes to say the setting limits the memory of the uncut-byte buffer. It still says "at most events_queue_bytes," because a longer package could never be recorded. The cutter also has to report its real footprint through `memory()`, so the bound can be checked. Other constructors of `StreamCutter` still need a look to see that they go through the same factory.

The test should pin the promise down directly. I'll use a 1 MiB bound and 4096-byte messages that contain no stop word, sending four times the bound. I'll run each of the three ways of cutting and record the largest `memory()` seen. Then I'll assert it never exceeds the bound plus three messages. That slack allows for the message being appended and the copies made while appending and cutting.